Saving a PNG, whether a rendered image or the generated icon, does not go through the same careful save that other outputs use. It hands the path straight to Qt's image save. A symlink at the destination, a read-only file, or a failure partway through is therefore handled differently here than everywhere else. PNG output should behave exactly like every other file the program saves.

Today png_write_image wraps the caller's pixels in a QImage without copying them and calls picture.save with the path converted by QString::fromLocal8Bit. png_write_icon paints an icon and saves it the same way. Qt opens and writes the destination itself, so none of the project's save rules apply: no temporary file renamed into place, and none of that path's handling of links or read-only targets. Elsewhere, pak_extract_entry is being moved onto the shared writer in io/file_io.h, so PNG becomes the odd one out if it keeps its own route.

I want to keep Qt as the encoder but take away its file access. I'll encode into a QByteArray through a QBuffer opened WriteOnly, then pass the bytes to file_write_atomic. The temp-and-rename logic then lives in one place and is not copied again here. A small helper in an anonymous namespace serves both entry points. It returns false if the buffer won't open, if encoding fails, or if the write fails, so callers keep the same bool contract. The whole image now sits in memory once more, which is acceptable for these sizes. Tests should pin down that an existing destination is left intact when a write fails, and that link and read-only targets get the same treatment as other saves.